The shape tool's tests have become long-winded. Many small cases each build a fresh main window, draw a stroke, and check one detail. Closely related checks sit in separate cases: pen width and ellipse ratio, a vanished undo step and a shape file that cannot be written, and Apply's margin and what Draw then renders. Some comments no longer match the test under them. I want fewer, broader cases that still pin down every behaviour checked today, with names that say what each one covers. The suite should be quicker to read and cheaper to run.

Each TEST_F in this file starts from a full MainWindowTest fixture with a shown ShapeTool. Several cases only differ in the last few steps. The pen-width case draws freehand, erases, and draws an outlined shape. The ellipse case then builds the same window again just to answer the ratio dialog through seam->modalAnswers and draw one ellipse. The same holds for the vanished-undo-step case and the cannot-write-the-shape-file case: both start with the same drag from {100, 100} to {200, 150}. The Apply-margin case and the Draw-it case both apply a drag from the origin. The doc comments are also stale. The one saying a filled rectangle blackens its inside on release sits above the undo test, which is not about that.

I plan to merge these pairs into single cases that keep going where the first one stopped. The ellipse steps can follow straight after the outline check, because the ratio dialog answer does not depend on what is already drawn. The cannot-write check can follow the vanished-undo check. Its drawing is still on the canvas, so the second drag is redundant. I only point design().workingFiles.shape at a missing folder and click Apply. The Apply-margin checks move into the Draw-it case, which becomes ApplyPutsTheDrawingInA32PixelMarginThatDrawTakesOff.

There are edge cases in these merges. After the vanished undo step, one message has already been reported, so onlyMessage() no longer fits the Apply failure. I will assert that seam->messages holds exactly two entries and that the second one's first line ends in "/38". The first check keeps its "/37". The margin checks used to follow a drag to {20, 10}. Draw-it drags to {60, 40}. That still starts at the origin, so pixel (32, 32) of the saved shape stays black and (31, 32) and (32, 31) stay white. The 601 x 345 size and the white corner at (600, 344) do not depend on the stroke. The tool being hidden and sourceKind being Shape after Apply hold either way. Those checks run before designFrame is moved, so the later canvas comparisons see the same state as before.

The cancel-or-close case loops over a struct of name and function pointer. That is more machinery than two ways of dismissing the tool need. A loop over a bool works as well: SCOPED_TRACE(titleBar) to tell the runs apart, then either tool->close() or cancelButton()->click(). The checks on the unchanged shape file, the return to Text, and the hidden tool stay the same.

The comments I drop are the stale one, the one on window.reset(), and the cancel explanation, since the new names carry that. The note that the shape's design frame is the drawing area becomes a short trailing remark on the 537 width. The QDialog include can probably go, because the fixture headers likely bring it in. The ellipse lambda still takes a QDialog&, so that needs a check against the build. The sibling test files for the picture tool, file commands and text controls are getting the same consolidation, and I will keep the style consistent across them.

The merged tests must still pin down everything the split ones did. That means a 30-pixel pen at slider 10, a white eraser, an ellipse drawn at the 0.5 ratio, one undo level per press, and step files deleted with the window. It also means error 37 for a vanished step with the drawing kept, and error 38 for an unwritable shape file with the Shape source marked unavailable and the tool left open. Last, it means the 32-pixel margin, and a design frame of 537 by 281 after Draw.